In the editor, when a song plays through to its end, the player stops and its cursor returns to the start. The view does not follow. It stays scrolled to wherever playback last carried it, past the song's end, with no chord and no cursor visible. Pressing Stop already brings the view back to the cursor at the start. Reaching the end of the song should behave the same way, so the user sees the start of the song and its cursor again without having to scroll back by hand.

Right now `OnStop` calls `Stop` on the player, scrolls the canvas to the player's position, and refreshes the frame. `OnTimer` scrolls to the position while playing, refreshes the audio band, and calls `FeedNext`. When the song runs out, the player ends up `Stopped` with its cursor at 0, probably as a result of that feeding. Nothing on the timer path notices this, so the last scroll leaves the view near the end. Nothing brings it back and nothing redraws the whole frame.

I will pull Stop's "scroll to the player's cursor and refresh" step into a private helper, `ShowStopped`, and call it from `OnStop`. I will also call it at the end of `OnTimer` when the state reads `Stopped` after `FeedNext`. Checking after `FeedNext` matters, because that is probably where the end is reached, so the check sees the new state on the same tick. Sharing the helper keeps the two stop paths identical and avoids copying the scroll and refresh code a second time. The alternative is to make the player call back into the frame, which would tie the player to the UI. Whether the timer keeps firing after the stop, and whether later ticks then call `ShowStopped` again, still needs a look. Repeating it would be harmless.

The new test writes a short WAV and a document with a single chord. It places the cursor half a second before the end, and asserts that this position is well beyond the first screen so the view really has to scroll. It then cues and plays, waits until the view has moved, and waits until playback ends. After that it expects the state to be `Stopped`, both the position and the view start to be 0, and no message boxes to have appeared.